When another program saves one of our tables, it sometimes drops the mark that attaches the table's index, or it leaves the index out of step with the rows. Today "Database Maintenance" handles only the case where the index file is missing entirely. A detached or stale index survives it, and users later get "tag not found" errors or wrong lookups. Maintenance should reattach such an index and bring it back in line with the table. If the catalog's tags still cannot be found afterwards, it should stop with a clear message telling the user what to do.

The repair pass in TGostrel::RepairTables calls RecreateMissingIndex, which does nothing when an index file exists. So a table whose index was detached by another program, or which no longer matches the rows, goes through maintenance untouched. Later, TCBTable::SetSortOrder finds that d4index returns nothing and tells the user to run Database Maintenance. That advice currently leads nowhere.

I'll add RebuildStaleIndex beside RecreateMissingIndex and call it right after it, for every table with tags. If the tag list is empty or the file is absent, it returns 0. Otherwise it opens the table through TSoleEngine in repair mode. That open reattaches a detached index and remarks it as attached. d4indexRepair then says whether the index is stale. Only on r4indexStale do I call d4indexRebuild and return 1, so the log line is written only when a rebuild actually happens. I don't rebuild every time, because the rebuild is costly on large tables.

After that I check each catalog tag with d4tag. Missing tags would otherwise raise engine errors, so I suppress tag-name errors with code4errTagName and clear the error code afterwards with TakeError. That needs a Cb() accessor on TSoleEngine.

Order matters here. I close the table before failing, so the file isn't left open. A rebuild failure is reported ahead of a close failure. The tag check runs only when rc is not negative. A missing tag throws ECBDBError, naming the table, the MDX path and the next step.

Tests should cover four cases: a detached index is reattached and returns 0 when current, a stale index is rebuilt and returns 1, an index lacking a catalog tag throws, and an empty tag list or missing file returns 0.